Rendering a month-long report table to PDF is slow. Formatting each number copies the report's locale and changes its options before converting, and this happens once per value across tens of thousands of rows. Number formatting should stop repeating that work so large reports render faster, while the output stays exactly the same.

Today TDadosRelatorio::Numero copies the `local` member into a fresh QLocale for every value it formats. It sets OmitGroupSeparator on the copy, then calls toString with either the fixed decimal places or the shortest representation. The copy and the option change add up over many thousand rows. I want to build the grouping-free locale once and keep it in a new mutable member, m_localNumeros, declared in the header next to m_expressoes. It holds an optional pair: the `local` the cache was built from, plus the derived locale. Numero is const, so the member has to be mutable. Storing the source locale matters because `local` is public and may change after construction. When it changes, the cached locale must be rebuilt, not reused stale. The header needs <optional> and <utility>.

I could have cached a single derived locale at construction. That would go wrong as soon as someone reassigns `local`, so comparing on each call is the safer choice, and the comparison is cheap. Tests should check three things: fixed and shortest formatting still omit group separators, output matches the old behaviour, and changing `local` between calls takes effect, for example by switching decimal separators.